A MIDI file dragged onto the plugin window sometimes won't drop. Two cases cause it. One is releasing an unusable drag over the pattern display: a text file, or the window's own drag-out. The other is a drag whose source program dies mid-drag. Afterwards, a MIDI file dragged straight onto that control shows no drop veil and isn't loaded. A dead drag can also leave the veil up indefinitely. Every MIDI drop should load the file whatever came before, and the veil should go away once the pointer moves or clicks for real.

Today the editor decides in isInterestedInFileDrag whether it wants a drag. It refuses the window's own drag-out file and anything with no MIDI path. fileDragEnter raises fileDragHover unless the drag is our own, fileDragExit drops it, and filesDropped ignores our own file. The tests call these callbacks directly. That hides how JUCE actually drives them through the peer. As I understand it, JUCE asks a component about a drag only when the pointer reaches a different component. It forgets a refusal only after a drop was taken somewhere. So a refused drag released over the pattern display leaves JUCE remembering the refusal. The next drag that enters straight onto that control is never offered to us.

The way out I see is to stop refusing. isInterestedInFileDrag returns true for everything. What a drag holds gets judged while it hovers and again at the drop. fileDragEnter and a new fileDragMove both go through a shared hover routine. It notes whether this is our own drag-out and shows the veil only for a MIDI file that is not ours. I need fileDragMove for a second reason. A drag whose source died leaves JUCE thinking we are still its target, so the next drag arrives without an enter. Tightening the existing isOwnDragOut check alone would not help, because the refusal is the bug itself.

Our own drag-out has a timing catch. JUCE delivers the drop a message after the release, and by then the system drag may have ended and cleared ownDragOutFile. So I record ownDragOutOver while hovering (JUCE reports a last move at the release), and filesDropped honours either that flag or isOwnDragOut. Exit and drop both clear the flag and end the veil.

A dead drag can leave the veil up, so I add a MouseListener over the window that ends it on a move or a click. While another program drags, the system sends us no mouse events, so any real one means the drag is over. JUCE also replays the last pointer position it saw as a move whenever components change under it. That fake move must not end the veil, so I store the pointer position when the veil goes up and ignore a move there. The test accessor needs to reach that listener.

For tests I want JUCE's real bookkeeping, so I write a display-less ComponentPeer. It calls handleDragMove and handleDragDrop at the centre of a given component. It also runs a callback between the release and the pending drop message, where I end a fake system drag. The central test is AMidiFileDropsWhereAnUnusedDragWasReleased. Release a text file, then separately our own drag-out, over the pattern display. In both cases the reference must stay unchanged. Then drag a MIDI file straight onto the display and check that it shows the veil and loads, with no alerts.

A second test has each drag die over the window. A real move or click ends the veil, but a move at the last position JUCE saw leaves it up. A later drop on the drag area must still load. The older tests that asserted isInterestedInFileDrag returns true now check the veil through fileDragEnter, with a matching fileDragExit so no hover state leaks between cases.